In the picture cache, the helper that compares two file timestamps has a vague name, `Before`, that hides whether the comparison is strict. Give it a name that makes the strict "earlier than" meaning clear at call sites, with no change in behaviour.

The anonymous-namespace helper `Before` returns true when `time` is strictly earlier than `limit`. It checks seconds first, then nanoseconds when the seconds are equal, so identical timestamps count as not earlier. `RememberedPictures::Learnt` rejects a picture unless both its `modified` and `changed` times fall before `settled_`. Read as "not Before", that guard hides the question of whether a timestamp exactly equal to `settled_` is accepted, and that boundary is the whole point of the check. Renaming the helper to `EarlierThan` spells out the strict comparison. I prefer that to adding a comment or changing the operator, because the logic is correct as it stands.

This is a pure rename, so the comparison body stays the same. Because the name is longer, the condition in `Learnt` no longer fits on one line and should be split across two. The function is file-local, but I still need to search the file for any other callers of `Before` and update them. Existing tests should pass without edits. If none exists yet, a test that `Learnt` ignores a picture whose timestamp equals `settled_` would be worth adding to fix the boundary in place.